The rule for recognising a results file by its name ("ends with .Кордива") currently lives only inside the Qt file filter. It should be one shared, tested rule, so every part of the program agrees on which files are results. It should be exact about case, spacing and truncated suffixes.

Today QtResultsFilter::filterAcceptsRow builds the suffix from ResultsFilePath("") and checks with QByteArray::endsWith whether the encoded file name carries it. That is the only place the rule is written down. Other front ends would have to copy it, and any copy could drift. I want a plain IsResultsFileName(std::string_view) beside ResultsFilePath. It should derive the suffix from ResultsFilePath("") rather than hard-coding ".Кордива", so the two cannot disagree. The Qt filter then only encodes the name and calls it.

The test next to the existing ResultsFilePath checks should pin down the exact boundaries. "tale.txt.Кордива" and a bare ".Кордива" count as results. "Кордива" without the dot does not, and neither does the suffix in the middle ("tale.Кордива.txt"), a plain "tale.txt", or a truncated "tale.txt.Кордив". A lower-case "кордива" does not count, since the comparison is bytewise, and neither does a trailing space.